Reading a route still writes the block names of its main signals into a program-wide list, and the 3D build and the previews touch global landscape state such as visibility and light strength. As a result, the route-reading tests have to clear that global list in their constructors and destructors just to stay independent, and a test cannot run against a state of its own. The wanted outcome is that a route read, and the tests that drive it, work on block names and landscape state that the caller owns and passes in. The tests should then check that caller-owned list, not a global.

Today the route-reading fixtures clear the global `Blocknamen` in both their constructor and their destructor, and then assert on that global after `strecke.Laden`. That works only because nothing else runs at the same time. It also ties the route layer to a global that really belongs to the running simulation. The layers below the train are meant to be handed what they need, so the list of block names and the landscape state should come in through `Leseart`, the struct that already describes how a route is read.

So in this test I take `Leseart` by value in `lesen` and point its landscape and block-name pointers at two fixture members, a `TLandschaftsZustand` and a `TBlocknamen`. That way every existing call site, including those that pass `nurDaten` or a 3D art, picks up the fixture's own state without each test having to set it. Because the members are fresh for each test, the clearing constructor and destructor can go away. The assertions on the block names move to the member. The case-insensitive check, where "BF A" folds into "Bf A" and leaves one entry, stays the same, since the ordering now sits on the set type itself.

Other users of `Leseart` need the same treatment: the old-route fixture in the signal tests and the 3D test, which now needs a landscape whenever `Dreidimensional` is set. `ModellLaden` and the landscape loader also take the state. The test has to pin down that block names land in the list that was passed in, and that each test starts from an empty list.